Sound files are read straight from disk with plain stdio, so sounds packed inside the archive can't be loaded, and the header comment promising the file layer's default source policy is untrue. Sound loading should go through the process-wide file layer, so archived and loose sounds both work.

Right now SoundFile keeps a private Handle holding a std::FILE*. It opens the path with fopen, measures the size with fseek and ftell, and reads with fread. The implementation is marked as temporary until the file layer lands. The header already describes archive-or-disk behaviour the code doesn't provide. The file layer exists now, so I'll store the PakInterface pointer from Pak::GetPakInterface() and a PFileHandle, and open with SOURCE_DEFAULT. I'll forward-declare both Pak types in the header so callers don't pull in pakinterface.h. Keeping the layer pointer means the destructor closes the file through the same layer that opened it.

The layer's calls use int32 sizes and may return negative values. So I'll clamp FTell and FRead results at zero, cap the read count at INT32_MAX, and pass the whence values as named constants. If there is no layer, IsOpen() must stay false. Tests should cover that case, the size of an archived file, Seek bounds, and short reads at the end of the file.